The check cache reuses a sentence's earlier findings whenever its text and chunk match, regardless of where the sentence now sits. Some findings depend on the sentence before, so a sentence that moves, or whose predecessor is rewritten or deleted, can keep stale findings or miss new ones. Cached results should only be reused when the preceding sentence is also the same. Sentences that sit next to a changed sentence should be checked again.

Right now CheckStorage::append stores text, a copied chunk, corrections and scoreErrors. CheckStorage::find looks up m_byText by exact text and then returns the first entry whose chunk equals the given one. Nothing about neighbours is recorded, so a sentence that has moved is still a cache hit. My plan is to store the previous sentence on each CheckStorageEntry and require it to match in find. Both parameters default to an empty QString, so the first sentence and existing callers still work. I considered keying m_byText on text plus previous, but keeping the key as text and filtering in the loop next to the chunk comparison is the smaller change. It also keeps entries for the same text grouped together for shrink.

addUnanswered has to pass the preceding entry in texts, or an empty string for index 0, to both find and append. In CheckTaskThread, slotUpdateResult and slotCheckStorageFinished need the same neighbour taken from m_sentences, or stored and looked-up entries will not line up. The lookup side probably needs a look too. Tests should show that a sentence found under its old predecessor is not found with an empty one. A repeated addUnanswered over the same sequence should add nothing. The same text after a new sentence should become a fresh entry. In the thread test, a sentence after a rewritten one should get a real config rather than -1.